A batch run cannot tell whether a page's picture changed since an earlier run. Each row's report should carry a fingerprint of the captured picture, meaning a perceptual hash and a mean colour. Then a later run can mark rows as new, changed, unchanged or vanished.

Today RowResult records whether a row succeeded, where it failed, the consent-dialog handling and the files written. Nothing about the picture's content survives past the capture, so the report writer has nothing to hash or compare. The report writer is going to emit phash and mean_colour only when the row is ok and has a fingerprint. The comparison against an earlier report looks up that phash by url and picture. So the result needs to carry the fingerprint itself. I'm making it a std::optional<TFingerprint> and not a default-filled value. A failed row, or one where no picture was written, then stays distinguishable from a real hash of zero. It also means the comparison can leave distance and changed as null.

This header only gains the member plus the includes for picture_fingerprint.h and optional. Fail() should probably not clear it. The writer already checks ok, but I'll look at whether anything resets results. The capture path still needs to compute and set the fingerprint after a successful write, and I need to check where that is. A test should pin down that rows without a capture leave it empty, and that a written capture yields phash and mean_colour in the report line.